Several source and test files, including the sounds test setup, have lines longer than the project's column limit, so a formatting check run over the tree reports them. Reflow those lines so the formatting is clean again, without changing any behaviour or test outcome.

In TestSounds::initTestCase, the range-for that creates the sample files ("Tune.WAV", "ding.wav", "Ding.wav", the umlaut name and "sub/inner.wav") sits on a single line. With its initializer list it runs past the column limit. The same problem appears elsewhere: a long QCOMPARE in the commands test, the token refill in OutputStage, rows in the settings-model test, and the request calls in InquiryList. This is purely about layout. I break the loop after the colon and put the whole brace list on a continuation line, which is probably the break a formatter would choose. I keep the list intact rather than splitting it into separate statements, so the files and their order stay exactly the same.

The edge case is the UTF-8 name built with QString::fromUtf8. The literal must stay byte-for-byte unchanged, so I only move whitespace around it. In the other files I sometimes pull out a local, for example the first trimmed line or the elapsed time. Those locals must hold the same expression as before. No new test is needed. The existing sound tests should pass unchanged, and the formatting check should report nothing for these files.